When the scripted player plays as a person and the party member it is aiming for is dazzled, it behaves wrongly. A person cannot see through the black view either, but they do read the message saying the member is dazzled. They know the view has been knocked aside, so they guess which way, turn back about that far and strike. Our person-like player does none of this, so its dazzled turns do not match what a human would do. That skews person-mode balance sweeps. It should handle a dazzled member the way a human would.

Today the person-like player learns about the battle only from the view and from the message window. ReadMessageText gathers the four message rows and checks them for the sorceress's chant and cast lines, and it latches chant_read_. AimLikeAPerson starts an aim by clearing aim_hold_, drawing aim_error_ and setting last_enemy_seen_. It then works from the glances it took a reaction time ago, moving through kTurning, kSettling, kNudging and kStruck. A dazzled member shows a black view, so the glances hold no enemy, and the player probably just turns round looking for one that is not there. A real player would read that the member is dazzled and act on it.

I'll look for the dazzled line in the same joined rows, using the existing says helper. Unlike chant_read_, dazzled_read_ is set fresh on every read and is not latched, because being dazzled belongs to the current message and should not carry over to later turns. At the start of an aim, if dazzled_read_ is set, the player skips the view logic and enters a new kGuessing step. It picks left or right at random from person_random_, so the guess follows the seed like the aim errors do. It waits out kReactionMs, then holds that direction for as long as AIM_SPEED needs to cover kKnockUnits, set at 48 as the distance a player learns. When aim_until_ passes, it releases, moves to kStruck and taps INPUT_BUTTON1 the way the normal strike does.

I place the guessing branch before the glance loop and have it return early. The other way would be to put the guess into the glance state machine, but the glances see nothing useful while dazzled, so it is cleaner not to run them. The state-machine switch still gets a kGuessing case that clears aim_hold_, next to kStruck, so the enum stays fully handled. The enum in the header gains kGuessing. The header also needs the dazzled_read_ member and a note in the PlayLikeAPerson comment that the seed now draws guesses too. The bot path is unaffected, since all of this runs only in person mode. I still need to check that the dazzled message is read before AimView runs for that member.

A test should put a dazzled line in the message window and aim as a person. It should check three things: no input is held during the reaction time, one direction is held for the knock duration, and a strike follows. It should also check that the same seed gives the same guess, and that the bot does not change.